The batch tool has no way to generate a competence (MMYYYY) without the GUI. It should be able to, with an optional payment date and an automatic yes. It also needs to tell a completed generation apart from one that stopped at a message or a refused confirmation, so it can exit with a proper code.

Right now btnGeracaoClick returns void. It exits quietly when no month is selected, which it reports through MensagemInformacao. It also exits quietly when SomenteErroNaPessoal is set and the operator declines the confirmation. It raises Falha or Abortar on errors. A GUI caller doesn't need more than that. A command-line verb does, because it has to map "stopped early" to a nonzero exit without treating it as an exception. The test expects exit code 3 and a message about críticas when DT_CRITICAS is null. That stop is probably raised somewhere inside the generation path, and I still need to check where.

Returning bool is the smallest way to expose this. The two early returns become false, and the path through "Geração concluída com sucesso!" returns true. Exceptions keep their current meaning. I have to update the header declaration and its comment to match. Existing GUI callers can ignore the result. The test should pin three things. First, the exit code when generation stops. Second, that nothing is written to ECONTAS_010 in that case. Third, that a successful run prints the success text before the report, applies the payment date to ECONTAS_041, and records today's generation date.